When a timelapse series resumes after a crash or power cut, it does not remember which destination volume or which camera drive it was copying between. If a drive was unmounted or swapped, pictures could go to the wrong place or come from the wrong camera. The series should keep and check both.

Today SeriesState holds the settings, the wall-clock grid, the counts, the last shot time and the name of the last stored picture. Nothing ties a resumed series to the volume its destination was on or to the camera's drive it copied from first. The transfer code is about to refuse a destination whose volume is gone and pass over pictures from other drives. For a resume to do the same, that identity has to outlive the process. So I add a SeriesTransfer member to the state and include picture_transfer.h, which is probably where that type lives. I keep it beside the other fields rather than in the settings, because it describes this one run and not a user choice. I also update the comment above the struct.

The reader and writer need to change with it. They write Destination, plus DestinationPath and DestinationVolume once the destination's place is known, and Drive and DriveVolume once a drive is known. Keys that are left out stand for "not known". Writing fails on a name with a line break. Tests should round-trip a state with and without a drive, and with no place. They should also check that a negative or non-numeric DestinationVolume reads back as no place. An older state file without these keys should load as an empty transfer.